The receive-side fuzz target feeds arbitrary line bytes into the session and model, but no transfer engine is attached. This means unsolicited bulk transfer messages never reach the code that should reject them. The fuzzer should also cover that path: the engine must refuse any transfer it did not request, while every model value stays within its control's range.

Today the harness builds a model, a memory line, timers, a scripted prompter and a comm log, then a LinkSession. It opens port 1 and marks the model LINK_LINKED before pushing fuzz data through. Bulk transfer messages arrive with nothing from the sync side listening, so the fuzzer never checks whether unrequested bank data can slip into the model. To reach that path I construct Banks over the model and a SyncEngine wired to the session, banks and the same prompter. I set the engine's medium to 1 before the port opens. That probably matches how the real application sets up the engine, and it puts the engine in a normal idle state, not an unconfigured one.

I am keeping this inside the existing receive harness rather than writing a separate sync fuzzer, so that one input stream exercises identity, status, parameters and transfers together. The header comment needs updating to say that transfer messages must be refused unless requested. The existing range checks stay as they are. I still need to confirm that the engine actually hooks into the session's message dispatch just by being constructed.